The yield report is hard to trust and hard to act on. First-pass and final yield count different sets of panels, so a retest in a later hour makes the numbers disagree. It also shows bare percentages with no counts behind them. A group that holds only retests has no proper empty result. Golden samples and reference panels skew the line's figures. Both yields should cover the same panels, the panels first tested in each group, and the report should show the counts behind them. Engineering runs should be set aside. Separately, `find` should match runs by barcode prefix.

Today `yield` prints `runs,panels,firstPassYield,finalYield` per group. The help text says the first-pass yield is taken over barcodes first tested in the group, while the final yield is taken over panels whose latest run falls in the group. Those are two different denominators. A panel first tested on 2026-12-06 and retested later is counted in one group for first pass and possibly in another for final. In the day test the figures come out as 66.7 and 100.0, but nothing shows which panels make them up, so no one can reconcile them.

I'm redefining both yields over one set: the panels first tested in the group, wherever and whenever they were tested again. Next to the percentages I'm adding the counts: `firstPassed`, `finalPassed`, `passedAfterRetest`, `neverPassed`, and `retests`, the runs of those panels after their first. The invariant firstPassed + passedAfterRetest + neverPassed = panels gives the reader a check. Recomputing the final yield from the latest-run-in-group set and leaving the first-pass side alone would have been a smaller step, but the two yields would still describe different panels, which is the complaint. For 2026-12-06 the expected row becomes 4 runs, 3 panels, 2 first passed, 3 finally passed, 1 after retest, 0 never, 1 retest. The by-lot row for the empty LOT becomes 3,2,1,50.0,2,100.0,1,0,1.

A group can now have runs but no first-tested panels: an hour that holds only a retest. Dividing by zero there would be wrong, and so would printing 0.0. That group gets no yield: "-" in text, an empty field in CSV, null in JSON. The test asks for the 09:00 hour, 09:20 to 09:40, in JSON and expects runs 1, panels 0, both yields null and every count 0. That pins the shape and shows the retest is credited to the hour where its panel was first tested, not this one.

Engineering runs come from the `[engineering] barcodes=` key in `./stats.ini`. The patterns are exact barcodes or ones ending in `*` as a prefix. They are left out by default, and `--engineering` shows them alone. The test writes `SN5` into the file, checks that the 2026-12-07 row disappears by default and is the only row under `--engineering`, then removes the file so later tests are unaffected. `Invocation` gains the flag and the settings path. The yield query probably has to take the excluded patterns, which still needs a look.

`find --barcode-prefix P` flows through `runFilter` into a new `RunFilter::barcodePrefix`. The help promises that `%` and `_` are plain characters. If the store matches with LIKE, they have to be escaped. The test checks that the prefix "SN" returns four runs plus the CSV header. It also checks a prefix containing a double quote, SN"7, to see that the value is taken as typed and that the quoted barcode still matches, giving two JSON lines.

The Berlin daylight-saving test also has to follow the new columns. There I'm moving the header into a shared `columns` string and extending each row with its counts; the hour and day buckets themselves stay as they are. The usage line for `yield` in the overview gets reworded as well.